The command-line option that prints where the English and German help pages were found can print paths that are not the real file-system bytes. It converts them through QString's own encoding instead of the file-system encoding. When a directory name contains non-ASCII characters, scripts that use the printed paths may fail to open them. The output should be the exact path bytes.

HelpPagesText finds the English and German help pages with FindHelpPage, sets bothFound when both are non-empty, and builds its result by joining the two QStrings with newlines and calling QString::toStdString. That function always produces UTF-8. The file system may use a different local encoding, so a path with non-ASCII characters can come out as bytes that do not name the file on disk. Whatever reads this output needs the path as the file system stores it.

QFile::encodeName is the natural fix. It is the conversion Qt itself uses for file names, and it gives a QByteArray in the local 8-bit encoding. I join the two encoded names with '\n' as a QByteArray, then take toStdString, which copies the bytes as they are. Empty paths still produce bare newlines, as before. I add the QFile include. A test should pin down that a non-ASCII directory prints the same bytes that encodeName gives.